A data-set rebuild (back up, then restore over the live database) can lose data. Nothing checks that the restored database is sound or still holds its rows before it replaces the original. If the process dies partway, nothing records which stage was reached. The rebuild should verify the restore and fail rather than accept a bad one. Callers watching a job also need finer stage reporting, including steps before and after the worker's own part.

Today the worker reports only two moments, BackedUp and Restored, and the step hook receives just the step. A hook can fail the job by throwing, but it cannot tell which job it is watching. The rebuild also has no say between "about to restore" and "restore done". So there is no point at which to note that the target is about to be touched, and no point at which to check the result. The rebuild that drives the worker probably wants to record its progress and clean up leftovers after an interrupted run. For that it needs the job details (source, target, backup file) at each step.

I'll widen the step list to CopyTaken, BackedUp, RestoreStarting, Restored, Validated and InPlace, and pass the job to the hook. The worker itself emits BackedUp, RestoreStarting, Restored and, when it checks the result, Validated. CopyTaken and InPlace belong to the rebuild, which calls the same hook. That way one watcher sees the whole sequence and does not need a second callback type. A private Step helper will call the hook, so every step is reported the same way.

Validation is optional and keyed on countSql. If it is empty, the job behaves as before. If it is set, CheckRestored runs the engine's validation through the service, then attaches through targetConnection and compares the single value with expectedCount. Any mismatch fails the job the same way an engine error does. Every existing hook has to take the new signature, including the test lambdas.

Tests should pin down two things. The six steps arrive in order. A wrong count fails the job and leaves the original database in place.